Two spots in this file are wrapped and indented differently from what the project's formatter produces: the long "there is no product" error message in selectionFor, and the lambda argument in HitPrinter's constructor. Reformat them to match so formatter checks pass and future changes stay free of layout noise.

In selectionFor, the NomixError message for an out-of-range product is built by concatenating strings. It breaks before " (the table has ", and its continuation line sits one column further right than the opening argument. In HitPrinter's constructor, the lambda passed to m_writer, the one that forwards bytes to m_out.put, also sits one column short of the other arguments in that initializer. These are whitespace-only differences. I want the layout the formatter would produce, so that checks stay quiet and later edits don't pull in unrelated reflows.

I'm keeping the token sequence exactly as it is. The text is still "there is no product N (the table has M)". The bound check `product > productCount` stays the same, and so do the lambda's capture and body. Because behaviour doesn't change, no new test is needed; the existing tests for the error message and for hit output should pass unchanged. If the project runs a format check in CI, that is what confirms the fix. Other files may need the same treatment and probably deserve a look.